Clicks made while the game window has no focus reach the game once it gets the focus back. Clicking on another window, or clicking to bring the game forward, can show up as a button press and act on the board. Such clicks should be dropped when the game takes the mouse again, and later clicks should still register.

When the window loses focus, the next read_mouse lets the mouse go. The button events that arrive meanwhile probably stay queued or latched somewhere. When focus returns and read_mouse acquires the mouse again, they are then reported as button1 on that read or on the next frame. I need to trace where button events collect while the mouse is not held. The likely fix is to clear that pending click state at the moment the mouse is taken again, so nothing from the unfocused time survives. I prefer clearing at re-acquisition over filtering events as they arrive by focus. The press and release may come in before or around the focus change, so filtering could keep the click that brought the window forward.

The test has to pin down several things. The re-acquiring read leaves the mouse held (acquired == 1) and reports no button. The read after an input_refresh still reports no button, so a deferred or held tap does not leak one frame late. A fresh press and release after that does give button1 == 1, so the clearing does not swallow later input.